The check for parts left behind on disk from an earlier split still builds part file names from the bare base name. Part names can now depend on more than the base name, such as whether the input is a table. The check should look for exactly the files a job would write, so leftovers are not missed or wrongly reported.

Today leftover_parts_on_disk takes a base name as a string_view. Its predicate asks path_kind(part_file_name(base, number)) whether each part is a file. Elsewhere the naming is moving to a value built from the path and the table flag. begin_parts now calls part_names(path, table), and the claim and PartFiles hold that value. If this function keeps taking a base, it probes names that no longer match what the writer creates, at least for table inputs. I could pass the path and the table flag and rebuild the names inside. Taking the already-built names is better, because every caller then shares one source of truth and the rule cannot drift.

The header swaps its string_view include for part_names.hpp, so the source file can drop its own include. The callers of leftover_parts_on_disk still need a look, to be sure they hand over the same names their job claims. The predicate-based leftover_parts stays as it is, so its counting logic is untouched. A test should create leftover parts for a table input and a non-table input. It should check that the detection finds them under the names the engine actually writes, including part 1.